Globe data files are read even when a point's coordinates or a name's anchor are not numbers (NaN or infinite), and those values then reach projection and drawing. Such records should be refused like any other malformed record. Also, writing a name field should keep the text unchanged whenever it already fits with its terminator, cutting it only when it is too long.

Today ReadRecord checks sizes and bounds, then copies each point's two floats via FloatAt and returns an empty reason regardless of their values. The anchor is not checked for sanity either. A crafted or corrupt file can therefore carry NaN or infinity through to the globe code. I want a small helper that tests both lon and lat with std::isfinite. The point loop returns "a point is no number" as soon as one fails, and the final return gives "a name's anchor is no number" when the anchor fails. That reuses the existing reason-string path, so callers drop the record as they already do for other hostile input. I am not clamping or zeroing the values, because a non-finite coordinate has no meaningful substitute.

In PutField, the text is always passed through TruncateCp932 with size - 1, even when it is short. That step probably can alter text that already fits, so I pass the text through untouched when text.size() < size and cut on a character boundary only otherwise. The tests should feed a quiet-NaN latitude, an infinite longitude and a NaN anchor into otherwise good files, and expect no records.